Resolving a host name blocks the whole application until the lookup returns. Committing an address, picking a random server, and running the command-line probe all freeze the event loop on a slow or failing name. The lookup should proceed without stalling the UI or event handling, and a pending lookup should be abandonable on quit or when superseded.

Today ProbeEngine::ResolveHostName is synchronous. It hands the name to the resolver and returns the first IPv4 address in network byte order, or 0 on failure. TargetResolver calls it inline, and the controller's commit and random-server paths and the CLI reach it through TargetResolver, so nothing else runs while the name is looked up.

I want the engine's method to take a Resolver::Done callback and return a [[nodiscard]] std::unique_ptr<IoWait>. The callback still gets the same address-or-0 contract, but it runs from the event loop. Dropping the handle abandons the lookup, which gives cancellation through ownership instead of a separate cancel API. The header needs <memory>.

Callers have to change as well. TargetResolver holds the handles and turns its bool results into callbacks. The controller needs a way to cancel on quit. Callers that still need an answer before moving on, like the CLI and the random-server search, pump the loop until the callback fires.

Edge cases include a new lookup replacing an old one, and a callback that starts another lookup. Before resetting the handle, copy whatever is needed out of the callback it owns. Tests should pin down that an address of 0 reports failure, that a destroyed handle never calls back, and that a success arrives only through the loop.